Writing a file durably, and writing or refreshing a backup tree, fail on file systems that cannot flush a folder to disk. There, flushing a folder reports an "invalid argument" error, so the whole write or backup counts as failed even though the bytes were written. On such file systems this should count as success, because nothing more can be done there. A failure to open, or any other flush error, should still be reported.

SyncToDisk opens the path read-only, calls fsync, and returns true only if both fsync and close succeed. WriteFileDurably uses it on the parent folder, and WriteFlushedTree uses it on every file, every subfolder, the tree's root and BackupFolder(). Some file systems reject fsync on a directory with EINVAL. Then every durable write and every backup fails outright. I will treat EINVAL from fsync as success. I will read errno right after fsync, before close can overwrite it. I will stop counting close's result, since closing a read-only descriptor says nothing about durability. A failed open, or any other fsync error, still returns false.

I am also renaming the function to FlushToDisk and moving it next to the other file helpers. That means updating the header comment and the calls in WriteFileDurably and WriteFlushedTree. The BackupBytes comment should also say why the new copy's name must reach the disk before the source is replaced. Other callers of the old name probably exist and still need a look. Tests should check that flushing an existing file and an existing folder returns true, that a missing path returns false, and that WriteFileDurably into a plain folder succeeds.